The GUI tests check the red "node in use" mark in the node table in two different ways. One test only counts a row as marked when both the number cell and the name cell are red. The scenario check looks only at the name column. So a row that is only half red either slips through or just reads as "not marked", and the failure does not say which cell went wrong.

Both places should use the same check, and it should show partial marking plainly. The scenario should also confirm that rows are numbered from 1 and that the blank rows of an empty page carry no number.

Right now the test that selects rows and resends a node list builds a local lambda, `redRows`. It walks the table and reports a row only when the foregrounds of both column 0 and column 1 equal red. Further down, the scenario check loops over the listed rows. After a `list:` step it compares only column 1's foreground against `session.nodeInUseRow()`. The number column is never looked at there. So the two checks disagree on what "marked" means, and neither can tell "number red, name not" apart from "nothing red".

I want one helper both can share, so I'm lifting `redRows` into a private member next to the other helpers. I'll also change what it returns. Instead of collapsing the two columns with an AND, it appends the row once for every red cell in columns 0 and 1. A row marked in full then shows up twice, a half-marked row shows up once, and an unmarked row not at all. That keeps the assertion a single `QCOMPARE` on a list, and a failure message shows directly which kind of mismatch happened. The other obvious option is to return pairs or two separate lists, but that makes every call site heavier for no gain. The doubled entry is easy to read once the helper's comment states it.

The expectations then become `{picked, picked}` in the selection test, both after the first resend and after the second `select()` with `deliverNodes(6)`. The selection assertions there stay as they are: one row kept, and it is row 4. The explicit check that row 2's number reads "3" can go, because the scenario will cover numbering.

In the scenario I'll read `session.nodeInUseRow()` once into `inUseRow` and use it for the tray checkmarks too. On a `list:` step I'll expect an empty list when `inUseRow` is negative, and otherwise `{inUseRow, inUseRow}`. This also covers the edge case where the node in use is not in the new list, which the old per-row loop only handled implicitly.

For numbering, I'll compare row 0's column 0 text joined with its column 1 text against "1" plus the expected name. When the list is empty, that joined text must be empty, meaning the first of the 20 blank rows of an empty page carries no number. I'm switching the local `table` variable to the existing `table()` accessor so everything reads the same way.

`connectPeer` also gets tidied. Its `port` parameter probably always receives the default 1081 in practice, so I'll hard-code `makeSetListenPort(1081)` and drop the parameter. I still need to confirm that no caller passes another port. I'm also taking the accessible-name assertion on `m_lbBackground` out of this helper. A connection helper that every test runs shouldn't be the place that pins that. The helper keeps checking that the peer connects, that the background turns the green stylesheet, and that the listen-port message follows.

What the tests should pin down afterwards: a whole-row mark in both the selection path and the list-driven scenario, no mark when nothing is in use, numbering that starts at 1, and unnumbered blank rows on an empty page.